Loading a query file that mixes tables of an Access database with tables of another database currently succeeds, even though no statement can read such a query correctly. Loading should refuse that file with a message naming the offending table, and leave the current definition untouched.

Right now LoadFromFile reads the file into a scratch query and, if that reads cleanly, takes the scratch tables, links and other parts over into this query. Nothing checks which databases the tables come from. A file written by hand or by another program can therefore pair an Access alias with DBDEMOS or a folder path. The engine would then read the Access table of that name, or report only that none exists. The SQL import and the definition check are getting the same test through a shared FindDatabaseMix helper, so I call it here as well and do not write a second rule. It runs on the scratch query's OQTables against DBSession().

The check has to sit after the read succeeds and before anything is taken over. A refusal then throws the mix's message while FDuplicate, the SQL, the tables and FileName all stay as they were. A test should load a DBDEMOS-plus-ACCESS file, expect the exact message, and expect an unchanged definition, SQL and empty file name. It should also show that two tables of one Access alias still load.